Several source files in the disk manager and file-attribute code no longer match the project's formatting style. Short functions and macro bodies are squeezed onto one line, the attribute tables have uneven column alignment, a standard header is included ahead of the project headers, and some test expressions are wrapped even though they fit on one line. The files should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change at all.

Right now the `tDiskManLocal` destructor, the body that the `DISKMAN_OP` macro generates, and `HasImpl` in the header are each written on a single line. The `kAttrBits` table and the `kLetters` table in `AttrLetters` are padded inconsistently. The header includes `<cstdint>` before the `lib_base` headers. In the attribute tests, the `EXPECT_STREQ` and `EXPECT_EQ` calls are broken across two lines, and the host-bit table is laid out unevenly. My guess is that the formatter rules now forbid short function bodies on one line, put project includes before system includes, and allow a wider line than these wraps assumed. So the code simply lags behind the style.

Hand-tweaking is error-prone, so I'll run the formatter over these files and check the result rather than adjust them by eye. For the macro, the continuation backslashes have to stay aligned and present on every line but the last, or the `.def` expansion breaks. In the tables, only the whitespace moves. The order of entries has to stay exactly as it is: both `FATTR_OFFLINE` rows stay, including the one with the old volume-label comment. The letter order decides the text that `AttrLetters` produces, so that order matters too.

Moving `<cstdint>` after `fileinfo.h` and `stringz.h` means those headers must not rely on it already being included. They probably include what they need, but that still needs a look. No new tests are needed. The existing `DiskManAttributes` and `DiskManListingTest` cases, including the `0x4FF7` expectations, should pass unchanged, and running the formatter again should produce no further edits.